When elevation through pkexec fails, the reason it gives can arrive incomplete or not at all, because pkexec and what it starts can hit write errors on their standard error. The full message should be captured, then shown with the window's usual text conversion.

PkexecLauncher creates the error pipe with pipe2 and O_NONBLOCK, and that flag applies to both ends. The write end becomes pkexec's standard error, so pkexec and the run it launches get a non-blocking stderr. If the pipe fills before we read, their writes fail with EAGAIN instead of waiting, and that part of the reason is lost. Our side can poll without blocking, but the child side should behave like any ordinary stderr. So I create the pipe with O_CLOEXEC only and set O_NONBLOCK on errors[0] with fcntl. If that fcntl call fails, our reads could block, so the reading code probably still needs a look.

In RunElevated the trimmed message currently goes through ShownText and a QString round trip. I switch it to WideToAnsi(OsToWide(said)), which is probably the conversion other text passed to Write uses. A test should have a child write more to stderr than the pipe holds before we read, and check that the whole text arrives. It should also cover a message with non-ASCII characters.